A sound loaded with buffer flags has no test that checks whether the flags bring the matching controls into being. The flags are 0x10, which asks for 3D control, and 0x100, which asks for position notification. Nothing confirms that the master buffer and every voice get exactly the controls they asked for, and no others. If this silently regressed, 3D placement and looped or streamed playback would break.

LoadSound takes the buffer flags, a slot and a voice count. The resulting CSound in g_Sounds holds a master3D and a masterNotify interface, along with a list of voices. Each voice has a buffer, a buffer3D, a notify interface and a format pointer. The current tests cover the loaded data and the format bytes. None of them ties the flags to which interfaces exist. I want one test that runs all four combinations of 0x10 and 0x100 against the same wav, reloading into one slot each time. For each case it should assert that master3D and every voice's buffer3D are present exactly when 0x10 is set. Likewise, masterNotify and each notify should be present exactly when 0x100 is set.

The test should also check that there are three voices and that every voice has a buffer. Each voice's format should point back at the sound's own format, not at a copy. Reloading into slot 9 also exercises replacing an occupied slot, which probably frees the old sound first. Putting the flag value in each failure message makes it clear which case broke. This needs no production change unless a check fails.